When the course list cannot be saved on close, the only choices are to retry, close without saving, or cancel. A user whose list file sits somewhere unwritable cannot put the work anywhere else, so either the work is lost or the window stays stuck. The dialog should also let them save the list to a different location.

Today a failed save on close asks with MessageButtons::RetryDiscardCancel, offering "Wiederholen", "Ohne Speichern schließen" and "Abbrechen". If the file stays read-only, retry keeps failing, and the user must either drop the session's edits or keep the program open. I am widening that button set into RetrySaveAsDiscardCancel, with a new MessageAnswer::SaveAs shown as "Anderswo speichern …" in ActionRole. I rename it rather than keep the old enum value next to a new one, so every caller has to pick the new set. SaveListFile now writes to a target path through WriteListTo. That lets a chosen other file take the list's place. The same SaveAs answer also fits the new outside-change question, KeepOverwriteSaveAsCancel. In that case cancelling the file picker goes back to the question instead of closing.

The lifecycle tests that check the button set must change with the name. These are the retry/discard/stay test and the read-only-at-start test. The expected messages and saved content stay as they are.